When the window runs in a language whose decimal separator is a comma (such as French or Spanish), typing a grade bound with a comma in the bounds editor does not work. The key is refused, and a pasted value with a comma is rejected too. Users in those languages should be able to type bounds with their own decimal comma, and "." should still be accepted. Where the language has no comma separator, a comma should still be refused.

Today the bound editor's validator and the check in setEditorData both come from partialBound(). That function returns a single static regular expression allowing digits with at most one ".". The editor therefore refuses a comma even when the window speaks French. The grades dialog's total box and the sheet view's commit path are being taught to accept the window's decimal comma, using windowDecimalPoint() from Translations. The bounds editor should follow the same rule. I'll make partialBound() ask windowDecimalPoint() and allow "[.,]" when it is a comma, and only "\." otherwise.

Since the pattern now depends on the window locale, the function-local statics no longer fit. That applies both to the one in partialBound() and to the anchored "whole" pattern in setEditorData. A static would freeze whichever language was current on first use. So partialBound() returns by value and "whole" is built on each call, which is cheap enough for an editor opening. The comment on BoundValidator should say "decimal separator" rather than ".".

I still need to check where a bound typed with a comma is turned into "." before it is stored. Probably typedWithPoint is needed in setModelData or further downstream.

Tests should cover three cases. Under a comma locale, "12,5" and "12.5" are both accepted, and two separators are refused. Under English, "12,5" is refused. A stored bound with a comma still opens as editable text under a comma locale.